After a read, or after the mouse reports a change it made on its own (such as a DPI stage pressed on the device), the report decoder sends the held record back. Today that resend goes out as a whole send, wherever the library's picture of the device differs. A held copy of a field that is older than the mouse's own change can then overwrite it. The send-back should only repair blocks where one of our own writes landed over such a change, and leave the device's own values alone.

Right now the watched send entry points are ProtocolDataSend and ProtocolDataSendChanges. The first passes a null `from` to updateWatched and looks at every block. The second looks only at blocks where the record differs from `from`. In the writer, a Kind::Resend step always takes the whole path. So when the decoder resends after a report, any block whose library copy differs from the record goes out, including a block the device just changed itself. A `from`-based diff does not fit here, because the resend has no meaningful step base. What I need is a different comparison: against this session's last write of each block. The library already keeps that in lastWrite_. A block never written in this session, or whose last write the record still matches, stays put, even if the library has read a different copy since. That copy belongs to the device and may be newer than what the caller holds.

I'll turn updateWatched's scope into an explicit enum (Whole, Changes, Repairs). That replaces overloading a null `from`. I'll add ProtocolDataResend, which journals under "ProtocolDataUpdate" the way its siblings do, and pass repairsOnly down to send(). In send(), that path marks as changed only the blocks whose lastWrite_ is valid and differs from the image. The writer then needs a repairsOnly flag on the Resend change, and the decoder needs a sendFlashDataBack to use. A test should pin down three cases: a block written then overwritten by the device goes out, a never-written block does not, and a block still holding its last write does not.